When a queryable's inbox is full, new queries get turned away with "server busy", even if every waiting query belongs to a querier that has already timed out and will never read the answer. Those dead queries block live ones until the server gets around to them. The inbox also bounds only the number of waiting queries, not how much they hold, so a handful of large payloads can pin a lot of memory. A full inbox should make room by dropping queries whose queriers gave up, and the bytes that waiting queries hold should be bounded too.

Today the inbox has deliver, give_back and a bounded offer, and all three go through hand_over. The bound is a plain item count, checked under the lock as `items_.size() >= bound`. When it is reached the item comes back untouched and the caller turns it away. The inbox keeps no notion of what an item weighs, and it cannot throw anything out. So when a full queue holds nothing but expired queries, it still refuses live ones, even though the expired ones will be skipped later anyway. And nothing limits memory except the count times whatever each payload happens to be.

I want the admission decision to stay inside the lock, because the check and the push must be atomic against the server taking items. Instead of baking query-specific ideas into the generic Inbox, I'll make hand_over take an `admit` callable that it asks under the lock. deliver and give_back pass one that always says yes. The bounded offer passes one that first checks the bounds, then, only if they are reached, sweeps the queue with a caller-supplied `stale` predicate, and then checks again. Sweeping only when full keeps the common path cheap. Taking the predicate from the caller lets the query side decide what is stale. Probably it will use QueryHandle::expired_at with a single `now`, so the sweep reads the clock once.

The evicted items must not be destroyed under the lock. Dropping a query handle may call into the library, and that shouldn't happen while holding our mutex. So they move into a `let_go` vector that the caller owns and clears after the call returns. The caller can also answer or release them there.

For bytes, I'll keep a running `bytes_` total next to `items_`. An item's weight comes from `held_bytes()` when T has one, detected with a requires-expression, and counts as zero otherwise. That keeps Inbox usable for other item types. Every path that changes the queue has to keep the total right. Pushes at either end add, a new pop_front helper subtracts (and replaces the two open-coded pops in the take paths), the sweep subtracts what it removes, and a discarding close resets the total to zero when it swaps the items out. An item handed straight to a waiting handoff never enters the queue, so it must not be counted. The two bounds are grouped in a small Bounds struct defaulting to SIZE_MAX, and "reached" means either the count or the bytes is at or above its limit. The check runs before the new item is added, so a single oversized query is still admitted into an empty queue, which matches the comment on the query queue's byte bound.

Edge cases. A stopped inbox, or an ended one for a non-front delivery, still returns nullopt before admit is asked, so no eviction happens on a closing queue. If the sweep frees nothing, the item goes back to the caller as before. give_back ignores the bounds on purpose, because the item was already counted once.

On the caller side, the query trampoline has to pass both bounds and an expiry predicate, then deal with let_go and the refused query. Both of those now go to the turned-away handling rather than a direct post. A test should fill the inbox with queries whose short timeouts have passed, then send live ones. The live ones should all be served, and none of the dead ones should reach the handler.